Several sources in the Direct3D 9 layer have drifted from the project's formatting style. Some lines run past the column limit, short `case` labels sit on one line with their statements, a nested conditional is packed onto one line, and trailing comments in one struct are misaligned. This makes the code harder to read, makes diffs noisy, and keeps any formatter check from passing. I want the FVF decoding and vertex-fetch code, and the files that share its style problems, brought in line with the configured formatting. Behaviour must not change at all.

The FVF helper file currently works, but its layout does not match the rest of the project. Several lines go past the column limit: the `kKnownFvfBits` mask, the `fetchFixedFunctionVertex` signature, the texture-coordinate copy loop, the colour-offset selection in `fetchShaderInput`, and the texcoord `floats(...)` call. The `switch` statements also put short cases on one line, such as `case D3DFVF_XYZ: offset = 12; break;` and the two `default:` labels, while longer cases beside them are spread over several lines. The result is uneven and fails an automated format check.

I will run the formatter over the affected files rather than rewrap them by hand. That keeps the result deterministic, and a later formatter run should leave the files untouched. Hand-wrapping would probably break in different places from the tool, and the next run would undo it. I will not restructure anything while I am here, for example by turning the nested conditional into an `if` chain or adding braces to single-statement loops. Those are real edits, and they belong in a separate change from a whitespace-only one.

The risky spots are the ones where layout might be read as meaning. The colour offset is a right-associative chain: usage index 0 gives `diffuseOffset`, index 1 gives `specularOffset`, anything else gives -1. Splitting it over three aligned lines keeps the same parse. The texcoord loop body moves onto its own line, and the texcoord `if` in `fetchShaderInput` gets the same treatment. Each still controls exactly one statement, so no brace is needed and nothing attaches to the wrong statement. In `describeFvf`, the `default:` that returns early and the `case D3DFVF_XYZ:` that sets the offset to 12 keep their statements and order. The comments stay attached to the same code: "none, or XYZW" and the note that XYZB1 has one beta and XYZB5 five.

Other files need the same treatment, or the check still fails. In the header, the trailing comments in `FvfLayout` get re-aligned, and the `fetchFixedFunctionVertex` declaration wraps to match its definition. The skinned-scene sample has an over-long `kMeshFvf`, index-building lambda, texture creation call, checker expression and shader-creation chain. The shader vertex processor has long constructor and `process` signatures, and a clamp loop whose comment about NaN must stay on the clamp line. The device's `checkDrawable` signature and its primitive-count guard also wrap. I will still look over the other sources in this directory, since there are probably more stragglers.

Because the formatter only moves whitespace and line breaks, the compiled output of each file should be identical. The main thing to watch is that no comment gets separated from the code it describes. I will read through the reformatted `switch` blocks and the nested conditional once before accepting the result.

For testing, no new behaviour needs a new test. The existing FVF decoding, vertex-fetch and skinned-scene tests should pass with no edits, and that is what I will check. Beyond that, running the formatter in check mode over these files should report nothing. A second formatter run that produces no diff shows the layout is stable.